A skin whose [MDICONTROLS] Image strip has frames wider than a caption button may be should be refused with a message naming "[MDICONTROLS] Image". Today the report would read "[] ButtonImage", which points users at no real section or key.

CaptionButton checks a TDataSkinSysButton by first calling Frames on its frame count. It then divides the image width by the frame count and complains if a frame is wider or taller than kMaxCaptionButtonSide. The message is built from "[" + b.Name + "] ButtonImage". The MDI child's buttons are probably passed in with an empty Name, because they have no section of their own and are cut from the single [MDICONTROLS] strip. For them the message would name an empty section and the wrong key, and Frames would report against a blank section name too.

I'll treat an empty Name as the MDI case. In that case I'll build the location as "[MDICONTROLS] Image" and skip the Frames check, since that strip has no frame key a user could fix. Named buttons keep the same text as before. The width is still Image.Width() / max(Frame, 1), so the MDI entry's Frame must hold its cut count; that still needs a look where it is filled. A test should load a 12 × 101 wide, 4 high strip and expect "[MDICONTROLS] Image: a frame of 101 x 4 pixels…", while a button at the limits is still accepted.